The comment above ShowsVideo is ragged: one line breaks early after "The pixels", so the paragraph reads unevenly. Rewrap it so its lines fill out evenly, leaving the wording and the behaviour unchanged, so the explanation reads cleanly for whoever maintains this check.

ShowsVideo's leading comment explains two things. Video counts as arrived when much of the upper middle of the window shows strong colour, since an idle window is black or grey. The pixels are read off the screen rather than from the top-level window, because a player such as VLC draws into a child window of another depth. The second point starts with a line cut short after "The pixels", and the rest is wrapped to match, which leaves an uneven block that looks like leftover editing.

I only reflow that paragraph so each line runs close to the column the surrounding lines use. Every word stays as it is and in the same order. The function body is not touched, so there is nothing to test beyond confirming that it still builds. I considered rewording the comment while I am in it, but the text is accurate, and a pure reflow keeps the change easy to review.